Frame time in the engine always comes from the wall clock, so anything animated depends on how fast the machine runs. Tests of examples such as the crowd demo have to sleep a real second between frames to see motion. That makes them slow and fragile, and recordings or replays can't be reproduced. I want a configuration setting that makes every frame advance by a chosen number of seconds. Frames per second should still be counted on the real clock. Nonsensical values should be refused when the graphics object is built.

Today `Graphics::updateTimeAt` sets `lastFrameTime_` to `now` on the first call, so the first delta is 0. After that, `frameDelta_` is the elapsed nanoseconds divided by `kNanosPerSecond`. The frames-per-second window uses `frameCounterStart_` and the same `now`. Nothing lets a program pin the step, so the crowd example test sleeps for a second around the frames it compares.

I'll add a `fixedTimeStep` float to `engine::Configuration`, defaulting to 0, which means measure. Only the delta should be overridden, and only after the first frame: keep the first-frame 0 and keep updating `lastFrameTime_` and the fps counting from the real `now`. Otherwise fps would turn meaningless. I'd rather override the delta than fake the clock passed to `updateTimeAt`, because faking the clock would also distort fps. The constructor should reject bad values. The check is `!(step >= 0 && step <= 3600)`, so NaN fails it too, along with negatives, infinity and anything over an hour. The message starts "fixed time step must be 0 (measured) or a number of seconds up to 3600, not " followed by the value. The crowd example gets a `--fixed-step` option through the shared options parser, which probably also needs a look. Its test then passes a step of 1 and drops the sleeps.

For the test, I'll feed `updateTimeAt` a run of clock values with a 0.25 step. The deltas should be 0 on the first frame, then 0.25 every frame, even across an eight-second gap. Fps should still come out 0, 0, 2, 1 from the real times. A construction test should loop over -0.01, 3601, infinity and NaN and expect that message prefix each time.